Repairs are currently stored as finished shell command strings, and each check builds those strings itself: the quoting, the backup-then-sed pattern, and the fixed lists of hosts and shell startup files are repeated in several places. Repairs should instead be described as structured operations, with the shell text produced in one place, so that it stays consistent and tests can compare repairs by what they do.

Right now the shell-proxy test builds its expected repair command the same way the check does. It expands "~" to the home directory, escapes single quotes in the home path, wraps the file in quotes by hand, and passes the result with the sed expressions to FileEdit::backupThenSed. It then compares that string list against the `commands` member of the fix. The check source follows the same pattern: hosts repair and shell repair each build command strings, and the check keeps its own list of startup files. Once repairs become a list of typed operations, such as editing a file, flushing the DNS cache or reloading the resolver, this test can't build the text by hand any longer. Doing so would leave two copies of the quoting rules.

So the test helper should describe a file edit on the expanded path, together with the line-guarded sed expressions, and pass it to the shared renderer. The quoting is then done once, by that renderer. The fix no longer stores plain strings, so `commands` becomes something computed from the ops rather than a stored member. The expressions themselves stay the same. The test should still pin down that each file is backed up once, that only the numbered stale lines are edited, and that a single quote in the home path still comes out correctly quoted.